When the game is started from the wrong folder, or with damaged settings, the player learns almost nothing about why. It should say so plainly. A missing Resource/ folder should get exactly one line on standard error, naming the folder it looked in and pointing at the tool that makes the demo resources. A damaged key settings file should be named once in the log and reset. A log that cannot be written should be mentioned once. In each case the game keeps running. SIGTERM, SIGHUP and SIGQUIT should end it as the close button does: exit code 0, a finished log, and no leftover instance lock.

The program-level tests cover the normal life of the game on the virtual clock: it starts, it runs frames, Escape and a window close end it with 0, and a refused library start gives -1, which the test sees as 255. Nothing pins down what a player sees when the surroundings are wrong. That covers a start outside the game folder, a corrupt Data/key.inf and a log path that cannot be opened. It also covers the game being ended by a signal instead of its own window. I want those behaviours to be part of the contract, so they stay right once the reporting is in place.

For the diagnostics I reuse the existing Run helper and the temporary folder. I make Data/ and fill key.inf with 80 zero bytes, so the button entries name no pad button; the records code should now reset those to defaults and say so. The test asserts three things. The word "Resource" appears on exactly one stderr line, which I count per line so the path and the hint may share it. Stderr includes the folder path and "make-demo-resources". The log holds "no Resource/ folder in" plus the path, exactly one line mentioning key.inf, and "the key settings were reset". I set SDL_AUDIODRIVER=alsa deliberately: on a machine without a sound card, ALSA's own complaints must not leak into stderr, and the test checks that "ALSA" is absent. To make the log unwritable I replace AppLog.txt with a directory. The run must still exit 0, and "cannot write the log" must appear exactly once, not once per attempted line.

Run probably waits for the process to finish, so it cannot deliver a signal mid-run. For the signal test I fork and exec the binary through VEYRDALE_PATH myself, which needs signal.h, sys/wait.h and unistd.h. In the child I set the same environment Run would: the dummy video and audio drivers, XDG_RUNTIME_DIR and the virtual clock, with a frame cap large enough that it will not end on its own. Stderr goes to /dev/null.

The edge cases are mostly about the harness. A test runner may leave signals ignored or blocked, and those settings survive exec, so the child resets TERM, HUP, QUIT and INT to default and clears the mask. The game catches signals only after the library starts, and the Resource message is logged after that. So I poll the log for "no Resource/ folder" before sending the signal, rather than sleeping blindly. The wait is bounded: if the game does not end, I SIGKILL it, reap it and fail, so a hang never wedges the suite. A death by signal is reported with its number.

After each signal I check three things. WIFEXITED is true with status 0. The log has the shutdown line "ＣＯＭを終了... 完了", which shows teardown ran. A following short Run must not log "２重起動されています", which shows the instance lock was released. I loop over the three signals, deleting the log between them, with SCOPED_TRACE naming the signal.

Other code has to move with this. The map loader now logs a missing or non-file arena map with its path, so its test expects two log lines instead of none. The records code repairs out-of-range words and unusable button masks, and reports what changed. The signal handling, the stderr line for Resource/ and the single log-failure notice still need a look where the game starts up, wherever those live.